Subrecord splitting hands callers two parallel vectors, one of tags and one of payloads, that they have to keep in step by index. Every caller walks both with a shared counter. The join side quietly stops at the shorter vector, and the grid filler has to clamp to the smaller count. This is easy to get wrong and noisy to read. Splitting should give one ordered sequence where each entry carries its own tag and payload. Joining and filling the grid should take that same sequence, and the entry editor tests should check against it.

Today SplitSubRecords reads the 4-byte tag and the 24-bit length at each offset and pushes the tag and payload onto two separate vectors. JoinSubRecords loops while i is below both sizes, and FillGrid takes the minimum of the two sizes. Every consumer indexes tags[i] and payloads[i] together: RecordFields, HeaderMasters, CBackInfo::Text, ParseRepair, the cell-clean check and these editor tests. The pairing lives in convention only. A mismatched pair of vectors is silently truncated instead of being impossible to build.

The fix is a small record type with m_tag and m_payload, and a container of those (CSubRecords), passed as one out-parameter. I could have SplitSubRecords return the container directly. But the bool result is used to reject data shorter than 4 bytes, so I keep the out-parameter and the bool. I also considered a vector of std::pair. Named members read better at call sites like subs[i].m_tag == "FNAM", and they let tests compare whole sequences with a brace list once the type supports equality.

With pairs held together, JoinSubRecords and FillGrid no longer need the min-size guard, and both become range loops. HeaderMasters still looks ahead at i + 1, so that loop stays index-based with the i + 1 < size bound. Parsing behaviour should not change. An oversized length still gives a shortened last payload, only the low three size bytes count, and inputs under 4 bytes return false with the output left empty.

In this test file, the editor test checks the grid row count against subs.size() and the first cell against subs[0].m_tag. The write-to-ESP test compares sizes, then checks each tag pairwise and each payload. The payload must equal "Blade of Tests" with its trailing NUL (15 bytes) for FNAM and must be unchanged otherwise, with the tag streamed on failure for context. The record-model helper test should pin exact sequences and a round trip through JoinSubRecords.